Zuzever's program icon is slow to build at start-up because the SVG is rendered separately at several sizes. The icon should come from a single rendering at one reasonable size, so start-up is faster, and it should still look right wherever Qt shows it.

ProgramIcon currently loops over kIconSides (16, 32, 48, 64, 128) and calls ProgramIconPixmap once per size. That rasterizes the SVG resource at ":/zuzever.svg" five times before the first window appears. Most of that work is wasted: QIcon can scale a pixmap down for title bars, task bars and smaller widgets itself. So I will render once at 64 and wrap that single pixmap in a QIcon. I could keep the array and just shorten it, but a single constant states the intent more plainly. I will add a comment saying why 64 was picked.

The trade-off is at the edges. At 16 the downscaled icon may look a bit softer than a native rendering. Anywhere that asks for 128 now gets the 64 pixmap, since QIcon does not scale a pixmap up. That is probably acceptable, but it is worth checking the spots where the icon is shown large, including any callers that use ProgramIconPixmap directly. ProgramIconPixmap itself is unchanged. A test should check that ProgramIcon() is not null and that its availableSizes holds exactly one 64×64 entry.